Building the settings-file code with GCC 12 at -O3 produces -Wrestrict warnings in SettingsFile::WriteSetting, and those break builds that treat warnings as errors. The warnings come from how the new setting lines are assembled. The code should build cleanly under that compiler and optimisation level. Behaviour must not change: replacing an existing key keeps its stored spelling, adding to a section keeps the file's line endings, and creating a missing section gives the same text as before.

WriteSetting handles three cases. When the key already exists, it takes the stored key from the parsed line and replaces the whole line with stored key, "=", and value. When the section exists but the key does not, it inserts key=value after the section's last line. It puts the line end before the new line if that last line has no line end, and after it otherwise. When the section is missing, it appends a line end if the text is non-empty and does not already end in '\n', then writes "[section]" and key=value, each followed by the file's line end. Every one of these is built by chaining operator+ on temporary std::string values. GCC 12 at -O3 inlines those chains and wrongly reports overlapping copies through -Wrestrict.

The cure is to stop chaining operator+ on temporaries. I'll add a small helper in the anonymous namespace that reserves the right size and then appends the key, '=', and the value. Every path will use it. The inserted text for the section-end case gets built into one local string with append. The new-section case appends straight onto text with append and push_back. I prefer this to silencing the warning with a pragma because the false positive may show up again elsewhere. Appending is also no less clear. Parsing the existing line still yields the stored key, which now goes straight into the helper instead of being copied into a named string first.

The output has to be byte-for-byte the same, so the existing WriteSetting tests should cover it. Those tests should pin down three things. A CR LF file keeps CR LF on inserted lines. A last line without a line end gets the line end before the new key. The original case of a key is preserved when its line is replaced. It is also worth building with GCC 12 at -O3 to confirm the warning is gone.